Each mod activation stores its stamp in the settings file on its own, with several fsyncs per mod. A command that activates many mods therefore pays that cost many times. The stamps should be written once, when the command ends. An interrupted run must still leave the journal able to finish them. Every journaled operation, including mod removal, has to take part.

Today ModRemove writes its journal with BeginJournal(SourceRoot, journal) and deletes it with RemoveJournal(SourceRoot) once KeptConflicts is reattached. Other operations did the same: rename, delete, update and install. Install is moving to stamps that wait until the end of the command. The journal on disk is what lists those stamps until they are stored, so no operation can delete the journal outright any more, or the waiting stamps would be lost. For that reason I route removal through the same begin and end calls the other operations now use, passing the handler instead of just SourceRoot. The end call can then decide whether the journal is kept for PendingStamps or removed.

ModRemove itself activates nothing, so it adds no stamps. It still needs to keep the journal alive when an earlier install in the same command left stamps waiting. A test should run an install and then a remove inside one OperationScope. It should then check that the stamp is stored at Finish, and that a crash before Finish leaves a journal that recovery completes.